When the replenishment console opens after login, its customer list stays empty until someone presses "更新客户列表" by hand. The console should ask for the customer list on its own, once, as soon as the proxy query server has logged in for the first time.

Right now the wiring creates the console hidden at createConsole, routes messages 11115 and 11116 to it, and runs timer 17 every 20 minutes to forget old dispatched fills. Nothing asks for customers automatically. The proxy query login finishes at some unknown moment after createConsole runs, so I can't send the request from create(). There also doesn't seem to be a hook on the state change that I could use. So I'll add timer 19 and poll every 250 ms. I'll read m_states.proxyQuery, and on kLoggedIn I call sendCustomerList the same way the button does, then kill the timer.

The edge case is a login that has no proxy servers, such as a customer's. That login never reaches kLoggedIn, so the timer also stops on kNoAccount. As a backstop it stops after 5 minutes of patience. The destructor has to kill timer 19 along with timer 17 before the console closes. The header comment should say what timer 19 is for. A test should check three things: exactly one request goes out after the first login, none goes out on kNoAccount, and the timer is gone after the deadline.